Read-only commands on IDML documents (exporting stories, listing boxes, counting words) currently keep every story's parsed XML tree in memory while the document is open. For large packages this uses much more memory than such commands need. What's wanted is a way for a read-only caller to open documents so that each story is read once as it opens and its tree is not kept. Export, listing and counting must still give exactly what they give today, including hidden conditions and the notes choice. There should also be a way to get a story's "counted" text, meaning notes kept and no condition hidden.

Today p_Open simply calls co_Documents.n_Open and keeps the document with every story's tree. Export and list then read those trees through co_StoryOf. A command that only reads needs the exported content and codes of each story, not the trees. Counting needs a variant of the content with notes kept and no hidden conditions. So I want a read-through mode, set before opening, that records per story what those readers need. The loader can then drop the tree, and parse it again only if something like an import later asks for it. That lazy reparse is something I still need to confirm in the document code.

I'll keep a digest per document serial, keyed by story key. Each digest holds the content and codes under the notes choice at open time, plus the number of hidden conditions known then. When that content already has notes kept and zero conditions hidden, it doubles as the counted text. Otherwise I also store a plain export as the counted text. The lookup has to refuse a digest when the current notes choice differs from the one recorded, or when the live document's hidden-condition count has changed. In either case it falls back to the tree. The count matters because the design map may name a hidden condition after the stories that use it. Documents already open bypass the mode. Closing a document must erase its digests.

Tests should compare everything export and list produce, with and without read-through and for both notes settings. After that, an import must still find every story, and the package must be byte-identical after saving. A separate test should pin a condition hidden after the stories: the shown text stays "Shown", the counted text includes the hidden run, and a missing key returns false.